The system serial entry points (opening a system port, listing ports, the port check) are gaining an argument, so the mapped-port hardware test no longer builds. It should compile again and keep testing the port's default behaviour, so the COM-port tests stay useful.

The MappedPort fixture creates its port in a member initializer with serial::makeSystemPort(), taking no arguments. The reopen test calls the same factory again to show that another object can open the port once the first one has closed it. Once the factory takes a parameter, both calls fail to compile. I pass {} in both places, which value-initializes the new argument. I expect that gives the default behaviour the tests were written for, though the meaning of an empty value still needs a look where the parameter is declared.

I could give the parameter a default instead and leave these calls alone. But the other callers, the command-line tool and the listPorts and checkPortSystem tests, all pass {} explicitly, so I keep this file the same and show at each call site that a choice exists. No assertion changes. The tests should still show that an empty argument keeps the 115200, eight data bits, two stop bits, no flow control format and the close-then-reopen behaviour exactly as before.